When the model server fails after it has started streaming a reply (a generation error, a full context), it sends its error object as one more data line and ends without "[DONE]". We do not treat that line as a failure. It should end the reply as the same HTTP error the server would have returned before streaming began.

Today parse_stream_line parses a data line as JSON and, for an object, looks only at "choices". An object that carries "error" is not recognised as a failure; it falls through to the choices handling. An object that has both an error and a delta would even yield its content. What the reader then does when the stream ends without "[DONE]" still needs a look. Either way, the server's own message is lost. I want an "error" member checked before "choices", and reported exactly as check_http_status reports an error body. To get that, I pull the Http construction out of check_http_status into a shared http_status_error(status, body), so the UTF-8 check and the truncation to ERROR_BODY_CHARS stay in one place.

The status comes from the error object's "code", but only if it is an integer from 100 to 599 and not 200. Anything else falls back to 500, including a string error or a missing code. The body is the line after "data:", as sent. Tests should cover the server's real form, a server-supplied 400, a non-object error that sits next to choices, a code of 200, and a long message cut to the limit. The fake server also needs an error_after_pieces knob so the whole path can be exercised end to end.